When the relay is stopped while its SRT caller is still in the handshake, stopping waits for the connect to finish, and the connection it makes is only closed once the thread ends. A stop should cancel a connect that is under way so the relay ends promptly. The relay test should accept both outcomes: a cancelled connect, or a handshake that completed first and is closed at shutdown.

The relay test `connectionCompletedAfterStopIsClosed` waits for "Connect to SRT" in the log, then stops the relay and waits for the thread. It then requires exactly one "CONNECT: SUCCESS". It also requires the studio to see the "late" stream disappear, which assumes the connect always runs to completion after the stop. Once the connect on the SRT side can be cancelled, the stop usually wins and the log shows "CONNECT FAILED: SRT CONNECT CANCELLED" instead. But the handshake on loopback can still finish before the cancel flag is checked, so neither outcome can be forced from the test.

I rename the test to `connectionUnderWayAtStopIsCancelledOrClosed` and require that exactly one of the cancel or success lines appears. A cancelled connect must not leave `isSrtConnected()` true. The studio wait only makes sense if the stream exists, so I check `StudioProcess::findStream` on the studio status first. Only when the stream is found do I require it to close within `kConnectWaitMs`. The exact log text of the cancel failure in the relay still needs a check against what the relay emits.